The request-failure test depends on the machine's DNS resolver, because it looks up a host under the .invalid domain. In offline or sandboxed builds this can be slow or behave unpredictably. The failure cases should run fully locally and deterministically, and the test output for Qt values should stay readable.

Today OtherSchemesEmptyHostsAndRefusedConnectionsFail loops over several URLs and expects SendRequest with Method::Post to return false for each one: https, ftp, an empty host, a no-such-host.invalid name, and a closed local port. Only the .invalid case leaves the machine. It needs a real name lookup, whose timing and result depend on the environment. The refused-connection URL built from ScriptedServer::closedPort() already covers the failed-connection path on 127.0.0.1, so I drop the DNS case and keep the other four.

I also include the shared Qt printing header here, as in the sibling test files, so that gtest can probably print QString values in assertion messages. ScriptedServer gets setScript. answer now copies the script under the mutex before sending, so changing the script between connections does not race the serving thread. The test should still check that each remaining URL fails.